Saving a sale document with a negative value is refused outright today. An operator who enters a stock note with a negative line, for example to bring goods back into stock, gets a "Недопустима стойност" message and the document is not saved. Credit notes and returned goods are exempt from this check. The message should stay, since it points the operator to credit notes and the goods-return function, but only as a warning. After it is shown, the save should continue and the document and its stock movements should be stored. The warning should apply the same way whatever the document kind.

Right now `SaleValidation::CheckNegativeValue(kind, figures)` returns 1 straight away for `SaleKind::CreditNote` and `SaleKind::ReturnedGoods`. For every other kind it returns 1 only if `sum`, `taxBase`, `vat` and `total` are all `>= 0.0`. Otherwise it shows the message with `mb::Ok | mb::IconInformation` and the caption "Недопустима стойност", then returns 0. `CSellDlg::SaveDocument` returns 0 on that 0, so a stock note with a line of -2 never gets as far as `ValidateDocument`. The refusal itself is the problem. The message text is fine as advice.

I will turn the check into a warning. It becomes `WarnOfNegativeValue(figures)` and returns `bool`, true when it warned. `SaveDocument` calls it and carries on whatever the result.

I could keep the `int` and simply ignore it at the call site. But then the name and comment would still promise a refusal, so I prefer a name and return type that say what really happens. I am also dropping the kind parameter. The screen shows credit notes and returned goods as positive, so a negative value on any kind is one the operator typed, and deserves the same warning. The header comment changes to explain this.

The condition itself stays as it is. Exact zero is not warned of. Any single figure below zero, even a total of -0.01 or a lone negative `vat`, brings the warning.

The unit test drops the kind column and becomes a table of figures and expected warnings. A positive case and an all-zero case give no message. The cases with each of the four figures negative, one at a time, plus the all-negative case, give exactly one message. I also check that the text and caption are right and that the icon bits under `mb::IconMask` equal `mb::IconInformation`.

The save test for a stock note with the -2 line now expects the warning as the first recorded message and the same text. It expects `m_isNew` to become 0 and the main row to hold -20 and -24. It also expects the item row `A|-2` and the stock for A going back to 12 at the unchanged cost of 4. The credit-note and returned-goods branch right after the call, which skips `GetSellsOnZero`, is left alone.